When an element needs a body and none can be produced, the export log reports only the bare "no body" error. It does not say why the host's geometry failed, even when the host knows the reason. Users then cannot tell a bad element from an exporter limitation. The host's failure reason should appear as the details of that error when one is available. Separately, when swept bodies cannot be built and the exporter falls back to a brep, verbose logging should note that fallback and also carry the host's reason.

Today CRepresentations::Collect calls CollectBody and reads the body range. If HasBody() is false and the exporter says a body is required, it shows kNoBody at Error priority with no details. In CollectSweeps, when SweptBodies fails for a non-empty sweep list, the partial items are discarded with ItemList_Discard and the function returns false. The caller then probably goes on to a brep body, and nothing is logged at that point. The host does record why its geometry failed, but nothing here reads it, so the reason is lost by the time the message is written.

I will include hostdata/Failure.h and read hostdata::HostFailureReason() right where each message is raised. In both places I pass it through the CMessageOut::Show overload that takes a details string. An empty reason has to become nullptr rather than an empty C string, so the message looks exactly as it does now when the host has nothing to say. For the sweep fallback I add a new message number, kSweptAsBrep (289). It is shown at Info priority and only when hostdata::IsVerboseLog() is true. Falling back to a brep is normal behaviour, so ordinary logs should stay quiet. I still need to check that message 289 has text in the message catalogue.

Whether HostFailureReason reflects the current element or a stale earlier failure depends on how the host resets it. That still needs a look, and a test should cover it. Tests should also pin down that kNoBody carries the reason when one is set and no details when it is empty. They should check that the sweep fallback message appears only in verbose mode and that the discard-and-return-false path is unchanged.